The app-level text table duplicates strings that are already defined in the shared text modules. The confirm caption, the name-open bracket, the cancel label, the delete and browse buttons, and the henkaritsu dialog labels each exist in two places. This invites drift, where one copy gets fixed and the other doesn't. I want each of these UI strings to have a single home in the shared master, master-edit or dialog text tables. The app code and its tests should refer to that one definition, so the guided-entry messages and dialogs keep showing exactly the same text as before.

Today the view code builds its confirmation prompts with apptext::kConfirmCaption. The kakeritsu overflow message starts with apptext::kKakeritsuOverflowOpen, and the guided-quantity title starts with apptext::kGuidedSuryoNameOpen. CHenkaritsuSettingDlg labels its cancel button with apptext::kSettingCancel and its radios and fields with apptext::kHenkaritsu* constants. The shared text headers probably already carry the same strings: masteredittext for the confirm caption, the dialog labels and the buttons, mastertext for the opening name bracket, and dialogtext for cancel. The duplication is the whole problem. It is not a behavioural bug.

I'm pointing the app code at the shared constants instead of adding more apptext aliases, because the aliases are what let the copies diverge. One catch is that the kakeritsu overflow and guided-suryo titles now open with mastertext::kNameOpen but still close with their apptext close constants. That only reads correctly if the open bracket really matches what the old app constants held, and I need to check that against the headers. The same goes for dialogtext::kCancel versus kSettingCancel: the test comment says "戻る" reads ｷｬﾝｾﾙ, so the shared cancel text has to be that exact string. Otherwise the button visibly changes. The now-unused apptext entries can probably be dropped once nothing else references them, but I'll grep before deleting.

The tests have to follow. In the guided-entry tests, the overflow message expectation for ll8 == 2000000000 should be rebuilt from mastertext::kNameOpen plus "行" plus the close constant. The back-button expectation should use dialogtext::kCancel, and the koshu-row caption check should use masteredittext::kConfirmCaption. That means including MasterEditTexts.h, MasterTexts.h and DialogTexts.h there. The dialog-text tests need the analogous qualified names for the tanka kinds and the delete and browse buttons. What the tests should pin down is that the rendered caption, message text and button labels come from the single shared source and still equal what users saw before.